The main window's status line cannot cope with long messages. After a log with a long path is opened, the "Opened …" message may be cut off with no sign that text is missing, and the full message cannot be seen anywhere. A wider window should give the line room for all of it, without pushing it into the neighbouring label or revealing controls that should stay hidden. Separately, a screen reader should announce every control in words: some controls, such as the "S" screenshot button and the channel chart, have no usable name. Also, the About window should close on Escape.

Today the status label, Label3, seems to get whatever text it is given, and when the text is wider than the label it is probably just clipped at the label's edge. The user cannot tell that anything is missing and has no way to read the rest. The start of a status message carries the meaning ("Opened" followed by the folder), so the text should be shortened at the end with an ellipsis (U+2026), and the full text should go in the tooltip. I prefer this to eliding in the middle, because the leading words matter most. I also prefer it to letting the label grow, because it sits left of Label2 and must not run into it.

The elided text has to be worked out again whenever the label's width changes, so that widening the window restores the whole message. I will make the status line track its available width rather than a fixed place, and keep the unelided text so it can be elided again. I want to pin that down in a test. The test opens a log whose file name has 60 "p" characters in a temporary folder. It checks that the label starts with "Opened " plus the folder path and ends in the ellipsis, and that the tooltip is the full message. Then it resizes the window to 1100 pixels wide and waits, with QTRY_COMPARE since the layout settles through events, for the full text to appear. The edge cases are the neighbours. Label3 must still end left of Label2, the browser's right edge must sit at width minus 7, and option(0), which lies outside the layout, must stay hidden. Widening must not bring it into view.

For screen readers, the Command1 button reads only "S", and the QCustomPlot chart has no name at all. Both need real names: "Screenshot" for the button and "Channel chart" for the chart. Rather than checking a hand-made list, the test walks every visible child widget that takes focus or is a button. It asks QAccessible for each one's name and requires two letters in a row, which rules out single symbols and empty names. Ctrl+F in Text2 comes first so that the find bar's controls are covered too. When a widget fails, the message gives its object name and class. Other widgets may fail this check, such as scroll bars or widgets inside the find bar, so I still need to run the sweep and look at each one it flags.

The about-window test currently calls close() directly. That proves nothing about the keyboard. I will make the window active and send Escape instead, then flush deferred deletes and expect the QPointer to be null. So Form2 has to close itself on Escape, which probably means handling the key itself, since it is a parentless, non-modal window. It also has to keep deleting itself on close.

Other test files change alongside this. They cover the find bar's scrolling, drops and following in the log window, and listening. They do not touch this file's tests.